The ringtone model cannot record yet: the Recording button state is always false, and no command can capture audio from the sound card into the work files. Users want to record from the configured input line, stop it or have it stop at a length limit, and see clear messages when starting fails or the device fails mid-recording.

Today the model hardcodes the Recording button state to false, noting that no recording session exists yet. The string id enum has no entries for recording messages. The gaps at 167, 169, 171 and 173 sit between the existing 166 and 174 ids, which fits the recording texts. I am adding "Error starting recording.", "Recording stopped: %s", a "recording" title and "Unknown recording error." in those slots. The device-failure text goes after the skin cursor id as 2191. The failure handler formats IDS_RECORDING_STOPPED with IDS_SOUND_DEVICE_FAILED, and the header describes that as "Recording stopped: the sound device failed". The start path shows IDS_ERROR_STARTING_RECORDING when it throws.

The enum values have to match the string table resource. I still need to check that the resource defines these ids with the texts in the comments, since a missing entry probably shows an empty message. A test should format IDS_RECORDING_STOPPED with the device-failure text and check the result. It should also check that a failed start shows the start error and leaves no work files behind.